The LAN TCP server prints "TCP server is closed!" on every Net_Close call, even when it never ran or was already closed, so the console log can show misleading close lines. Only closing an open server should print that line. Ending the program without a close should tear everything down silently.

Right now Net_Close does the cleanup only when adapterAddress_ is nonzero, but it prints the closed line unconditionally. A second close prints it again. A server with no adapter address prints it too while leaving the listener and readers running. The destructor calls Net_Close and then StopAll, so destroying the server also prints. I'll move the Print inside the adapter-address branch so the line marks only a real close. I'll move the destructor's work into a separate silent Net_Shutdown that runs StopAll and, if the address is set, does the socket cleanup and zeroes the address and port. Routing the destructor through Net_Close would keep printing and would still miss what it leaves running.

The tests need to pin this down. After a real close followed by a second close, the line count should stay at 1. With no adapter address, closing should print nothing and still leave the controller counted. The console-line interleaving test uses Net_Close on a bare server as its line source, so it stops producing lines. It should write the same text through CConsole::WriteLine instead. The header comment for Net_Close needs rewording to match.